In the whole-program benchmark, the vector that collects held-count samples is named `held`. It is hard to read: it sounds like a running record of everything held, and nothing says that it always holds exactly three snapshots, taken at the start, the middle and the end of the measured window. I want the name and a short note to make this plain, so that readers of the reporting call understand what it receives. Behaviour must not change.

In BM_WholeProgram, each iteration sleeps until start + STEADY_FROM and pushes lf_heldNow(journal) into `held`. It does this again at the midpoint, (STEADY_FROM + RUN_TIME) / 2, and once more at start + RUN_TIME. Afterwards the whole vector goes to lf_reportHeld together with `busy`. So the vector is a set of samples across the measured window. It is not a tally of held aircraft, and the name `held` blurs this with the `journal` and `ranWith` counts declared next to it. I'll rename it `window` and add a comment that names the three points. Someone reading the lf_reportHeld call then knows what is being reported without tracing the sleeps.

This is a local rename only. The three push_back sites and the lf_reportHeld argument change with it. The declaration type stays std::vector<HeldCount>, and the sampling times and order stay the same. I considered renaming lf_reportHeld or its parameter to match. That function's own naming can stay as it is, but its parameter name is probably worth a quick look for consistency. No test is needed beyond the benchmark still compiling and emitting the same counters. The rename does not touch how often samples are taken or what is recorded.